Paging through the exploration queue gets slower as a project grows. Each call of get_exploration_queue sorts every item for the depth-first or breadth-first order. Breadth-first also joins every item to its page, and each listing counts its total again. On large projects a single page of pending items costs time in proportion to the whole queue. A page of pending items should cost about the same however many items the project holds. Older files must upgrade on open, and the schema test must describe the upgraded file exactly.

Today the queue listing builds an ORDER BY at call time. Depth-first sorts on a CASE over element_id, then priority DESC and id DESC. Breadth-first joins pages and ranks each item by visit_count <= 1. Neither order matches an index, so SQLite sorts the whole pending set on every call, and the total is recomputed too. The fix is to keep the breadth rank on the item itself as a breadth_rank column. Triggers keep the rank current, and the listing totals live in knowledge_meta. One index serves each pending order: an expression index for depth-first, and a partial index on breadth_rank for breadth-first. An index on page_id lets the triggers find a page's items when its visit count changes.

Putting the triggers in the file, instead of in application code, means every writer keeps the rank and the totals right, older versions of the program and other tools included. Edge cases: an item whose page does not exist gets a NULL rank. Breadth-first then leaves it out, which matches the old inner join. The partial index excludes NULL ranks. With completed items included I still accept a sort, because each extra index makes upgrading a large older file slower.

In this schema test, exploration_queue's expected columns gain breadth_rank, and the index count goes from 21 to 24. The test has to pin down the definitions of idx_queue_page, idx_queue_depth_pending and idx_queue_breadth_pending, including the WHERE clause on the partial index. Probably the migration check list and the benchmark need updating too. The trigger-maintained totals deserve their own test.